The main window is being split into separate page classes. The O2 target grid tests still reach into public members of that window: its tab controls, gauges, sensor combo box, the grid object and the edit-mask handler. They also rely on one call that both picks the target and selects it on screen. Once those members move behind the pages, the tests no longer compile. They should keep covering the same grid behaviour through the window's remaining surface. They should also confirm that values typed into the grid are the values the target choice is made from.

Today the fixture switches pages through `form.MainPageControl` and `form.PageControl1`. It recolours the headers through `form.GaugeTps` and `form.GaugeRpm`, changes the sensor through `form.ComboBoxO2`, and asks for edit masks through `form.StringGridO2TableGetEditMask`. It reaches the grid object as the field `form.O2Grid`. The window constructor is being reduced to building page controls and sheets out of page classes, so these members either leave `TForm1` or change shape. The grid becomes an accessor, `O2Grid()`, and the edit mask belongs to the autotuning setup page, reached through `SetupPage()`. For the tab controls, gauges and combo box I look them up by object name with the existing `Find` helper. The tests already rely on object names for the grid itself, so this adds no new coupling. I include `autotuning_setup_page.h` for the page type.

The more substantive shift is in the grid. `O2TargetGrid::TargetAt` currently calls `model.TargetAt(*this, rawTps, rpm)`. The model reads cells back through the grid wrapper, then the wrapper selects the chosen cell. I want the model to own the cell text, so a target can be chosen without any widget. To do that, `Bind` writes every model cell into the table. An `itemChanged` connection pushes typed text back into the model, and a `showing` flag keeps the grid's own writes from echoing back. `SetCell` and `FillTargets` update the model first and then show the affected cells. With that in place, the combined `TargetAt` on the wrapper has no reason to exist. Choosing belongs to `Model().TargetAt(rawTps, rpm)`, and selecting belongs to `ShowTarget`.

In the tests I add a small `ShowTargetAt` helper that does what the live tick does. It asks the model for the choice, hands it to `ShowTarget`, and returns it. The existing assertions on `currentColumn` and `currentRow` then still check both halves. The cases themselves stay as they are: the top-right cell with no headers, the bottom row below zero, and the operating-point table including the below-calibration row.

The test that types `147`, `25` and `99` into cells with real key events, then reads targets from the model, is the one that pins the new contract. If the `itemChanged` path or the `showing` guard were wrong, the model would not see those values and the chosen target values would differ. That is why I extend the file's header comment to say that what is typed into the grid is what the model reads.

There are edge cases to watch. `ShowTarget` and `ShowCell` now return early when no grid is bound, so the model can be driven unbound. That is not exercised here, since the fixture always has a bound grid. The final tooltip check after `ShowTargetAt(200, 3000)` still expects "14.7 AFR" in the local decimal point. That relies on the tooltip being set when the current cell changes rather than inside the removed wrapper method, which I need to confirm holds after the split. The headers' colour check relies on `Find<TGauge>` resolving the gauges by the names `GaugeTps` and `GaugeRpm`, which the page builders must keep.

Other tests need the same treatment. The O2 reference test switches pages by name and calls the delta key handler as a free `MaskEditDeltaKeyPress(key, &form)` from `digit_boxes.h`. It reaches the reference key handler through `SetupPage()`. Any remaining callers of the wrapper's `TargetAt`, most likely the live data path, probably need a look so they call the model and `ShowTarget` separately.